When I drag a tile to the screen's edge and the panel turns to another page, the tile doesn't behave as if it is on that page. The new page keeps the previous page's live order instead of showing its own tiles closed up. The insertion slot stays stuck in the row I pressed in until I move far enough sideways. If I drop before a slot appears, the tile doesn't land under the pointer. Sometimes the drop animation also ends somewhere other than where the layout keeps the tile. Carrying a tile to another page should feel as direct as moving it within one page.

Today `TileDragSession` stores `mouseDownPoint_` and `originSlot_` at the start of a drag. `updateTileDrag` passes both to `InsertionSlot::slot` on every page. That function takes the origin row from `originSlot` and refuses to change rows until the pointer has moved `rowChangeHorizontalThreshold` sideways from the press point. That rule is right on the page where the press happened: it stops a tile jumping rows when the hand wobbles. After an edge turn it makes no sense, because the press point and origin row belong to a different page. The slot on the new page stays pinned to a row that means nothing there.

The page turn itself keeps `override_`, `enteredTargetID_` and `enteredDirection_`. So the page turned to is laid out with the old page's live order and a stale hover target. I want a single place that drops that per-page state. I'll add `leaveTargetPage()` and call it from `updateEdgeTurn`, and from `updateTileDrag` whenever the clamped target differs from the stored `targetPage_`. After the turn I also call `host_.applyDragLayout(true)`, so the new page shows its own tiles closed up before the pointer yields a slot.

I could reset `mouseDownPoint_` on a turn, but that still leaves `originSlot_` feeding a row number from the wrong page. The two values only make sense together. So I'll bundle them into an `InsertionSlot::RowAnchor` of origin slot and press point, kept in `rowAnchor_`. I pass it only when the target is `originPage_`, and `std::nullopt` everywhere else. `slot` then applies the row-change rule only when an anchor exists. Without one, the slot follows the pointer into any row at once. An anchor with no press point still blocks row changes, which keeps today's guard. `clearDragFields` has to reset the anchor too.

The drop needs its own handling. If the pointer never produced a slot on the new page, `override_` doesn't hold the dragged tile, and the drop would not place it where the pointer is. In `finishTileDrag` I cover the case where there is no `dropTargetID_`, `targetPage_` is a valid page, and the override doesn't contain the dragged id. There I compute an anchorless slot and build the override with `pageOrderOverride`, falling back to slot 0 when no slot comes back. An empty page is not one such case: it gives slot 0. After that I apply the drag layout so the hand-off sees the final order.

The landing animation also has a gap. `finishPendingDrop` uses the frame and page recorded at hand-off. If the panel publishes a new layout in between, for example by removing an unused boundary page or re-flowing the page, the tile animates to a stale spot. I'll snapshot `pages_` into `pagesAtDrop_` in `handOff`. If the pages differ when the pending drop finishes, I look the tile up in the current pages and use `geometry_.slotFrame` of its index there. Then I clear the snapshot.

Tests should pin down two things. First, `InsertionSlot` without an anchor: the upper half of a lower row on a page of 20 tiles, a point past the last of a short page, an empty page giving 0, and the right edge of the first row. The existing cases should only change to build anchors. Second, panel-level drags driven through real mouse events: press on a slot, move, hold at the edge, then drop. These should check that the stored layout place and the drawn picture place agree and sit under the pointer, and that the turned-to page draws its own tiles. They also keep the old check that no empty page is left stored.